The stored search choice is a yes/no "complete" flag, but the application and the command line now treat the search as a choice of method, either the trie search or the complete one. The settings should load and save that method directly. The old stored value must keep working, so existing users keep their choice.

Today SettingsStore::load turns the kCompleteKey value into a bool, and only a string of "true" counts, so an unset key, false, "yes" or 7 all mean off. saveComplete writes that bool and syncs. The session and the window now deal in tessaron::SearchMethod rather than a complete flag, so the store should hand back values.method and offer a saveMethod that takes the enum. I keep the same key and the same stored form, a bool that is true only for Complete. That way a later run still reads what an earlier one stored, and tests that check the stored value reads back as "true" still pass. Adding a new key or writing the enum's name would break existing settings files.

The default stays Trie for anything other than a stored true. CTessaronDlg::LoadSettings has to call setMethod, and whatever now calls saveComplete probably needs moving to saveMethod. The tests should map each stored case to the method it loads as: missing, true, false, "yes" and 7. They should also check that saving Complete carries into the next run while the stored lengths stay as they were.